When an item is read with an arena, every attribute costs a label lookup before it is appended, just to catch a label given twice. On large configurations nearly every label is an entry of the shared label table, so this lookup does text comparisons that a pointer check could answer. The check should be cheap for shared labels and still correct. A label repeated in the input must keep its first position and take the last value. A shared label must never be mistaken for an owned label that happens to read the same, and this must hold past the attribute index threshold too.

Today set_read_attr falls back to set_attr whenever the arena or the label is null, or whenever find_attr(label) already finds the label. Only after that does it build the attribute in the arena and append it. So each read attribute pays for a full find_attr, which compares label text against every earlier attribute until an index exists. The labels an item is read with are almost always entries of the shared table. Since labeled_value_c reports whether its label is shared, two shared labels are equal exactly when they are the same pointer, and a shared label never equals an owned one. Comparing text for them is wasted work.

I want to make the attribute first and then ask whether the item already has its label. Only the made value knows whether its label resolved to a shared entry, which is why the order changes. I'll add a private _has_label_of that takes the made attribute. If m_attr_index exists, it defers to find_attr, because the index already makes the lookup cheap and I don't want two code paths there. Without the index it walks m_attributes. It skips entries whose label_shared flag differs, compares pointers when both are shared, and calls utl_n::same_text only when both are owned. If a duplicate is found, the made value is deleted and set_attr takes over, so the first attribute keeps its place and gets the last value, as before. Otherwise it appends and calls _read_attr_made as now.

I could instead add a pointer shortcut inside find_attr itself. But find_attr takes a bare string and cannot know whether that string is a table entry without a lookup of its own. The made value already carries the answer, so asking it costs nothing. Making and then deleting on a duplicate is a small waste, but duplicates are rare in real input, while the lookup runs on every attribute.

The edge cases I want covered are these. An owned label that begins like a shared one ("labels", "va") must not collide with the shared "label" or "val", and the skip on a differing shared flag handles that. The empty label read twice must collapse to one attribute. A label given three times must keep only the last value. Once the index kicks in, duplicates among owned labels and a shared label given twice must still resolve through find_attr. Whether delete on an arena-made value is the right release is something I should check against arena_made_ct.

The test will set a small shared table of "label", "val" and "type", and restore the previously loaded table at the end so other tests are unaffected. It runs a table of rows through reserve_read_attrs and set_read_attr. For each row it checks attr_count, the label and value at every position, and that find_attr returns the attribute at that position. A separate case reads forty owned labels so the index is in use, then gives "label" twice and repeats "a3" and "a39". It expects 41 attributes, the updated values at positions 3, 39 and 40, and that position 40 still holds the shared pointer itself.